Exported clips cannot hide anything in the picture today. Faces, number plates and other people's cars end up burned into the clip exactly as recorded, so a user who wants to share footage has to edit it elsewhere. The clip export should be able to hide chosen boxes, following or holding them over time on the front and rear channels, by blurring or pixelating them. The hiding should hold in every frame, before the overlay and captions are drawn so those stay readable. The original-quality copy, which passes the stream through untouched, should refuse redaction with a clear message.

Right now clipFfmpegArguments builds a filter graph that concatenates the pieces into a joined picture labelled [cv]. Then it optionally overlays the program's pictures from standard input as [co] and burns captions on top. The label the captions read from is picked by a two-way conditional: [co] if there is an overlay, [cv] otherwise. Nothing can alter the picture between the concat and the overlay, so there is no place for a redaction step.

I want the caller to stream a mask into ffmpeg: one gray byte per cell of `cell` by `cell` pixels, 255 to hide, `rate` masks a second, read from a path the caller provides. That means a new maskPath argument. It defaults to empty in the declaration so existing callers keep compiling, and a redaction only takes effect when the options carry one and the path is non-empty. The mask comes in as a rawvideo input with columns×rows equal to the picture size rounded up to whole cells. In the graph I scale it back up with neighbor flags to columns*cell by rows*cell and crop it to the exact width and height at 0:0. That way the cells line up with the picture's pixels and the partial cells at the right and bottom edges are cut off.

For the hidden picture I split the joined picture. One copy goes down to width/16 by height/16 (at least 1) with area scaling, so nothing finer than 16 pixels survives. It then goes back up with neighbor flags to pixelate, or gets gblur sigma 1 plus a bicubic scale to smooth. The mask becomes that copy's alpha through alphamerge, and the result is overlaid on the kept copy. The alternative, cropping and blurring each box in ffmpeg's own expressions, would tie the graph to the box list and its motion. A per-frame mask keeps the graph fixed and lets the caller follow tracked boxes.

The mask stream may run past the clip's end, so the overlay uses shortest=1 so the picture's length stays the clip's. It also uses eof_action=repeat, but with shortest=1 an early end of the mask ends the picture rather than holding the last mask. The input index has to be consumed (input++) because the overlay's pipe:0 input comes after the mask input. Instead of the fixed conditional, I keep a running `picture` label that each step updates, so the overlay and captions read whatever the last stage produced. Redaction therefore sits before both, as the option's comment promises.

Elsewhere, the options struct gains the Redaction settings. The exporter must open the mask channel, write the masks, and map box coordinates into each piece's layout placement. The exporter should also refuse the Original layout with redaction, and this builder does not check that itself. The test should pin that a textured square moving over noise has low neighbour-pixel detail inside its box in every frame of the exported pip clip, that outside the boxes the detail stays high, and that the export reports nothing lost.